The shared property accessors on menu entries, meaning name, caption, enabled, group start and order, are written out of line in the implementation file as template definitions. Two explicit instantiations for the command and popup interfaces have to be kept alongside them. Each setter also repeats the same "assign, return S_OK" body, and the item-only setters repeat it as well. This makes the code noisy, and adding another entry kind or property is easy to get wrong. The goal is short, uniform accessors that behave exactly as they do today.

Today CQvFrameMenuEntry<TInterface> only declares get_Name, put_Caption, get_Caption, put_Enabled, get_Enabled, put_GroupStart, get_GroupStart, PutOrder and GetOrder. Their bodies live in the implementation file, and that file has to explicitly instantiate the template for IQvFMenuItem and IQvFMenu. Without those instantiations, any other use would fail to link. The getters already go through the shared helpers Out and OutValue. Every setter, though, hand-writes the assignment and then returns S_OK, and CQvFrameMenuItem's put_Prompt and put_Checked do the same.

I'll add a small PutValue helper next to OutValue in the shared helper header. It takes the field by reference and the value by value, moves the value in, and returns S_OK. Moving makes the string case (Text(bstr) into m_strCaption or m_strPrompt) cost no more than the plain assignment. With getters and setters both one-liners, I can define them inline in the class body and include framecom.h there. That lets me delete the out-of-line definitions and the explicit instantiations. Keeping the bodies out of line and only swapping in the helper would leave the instantiation list to maintain, so moving them inline is the better fix.

Behaviour has to stay identical. BOOL inputs are still normalized with "? TRUE : FALSE", so any nonzero value is stored as TRUE. Null out-pointers still return E_POINTER via Out and OutValue. PutValue deduces T from both arguments, so the value has to match the field's type exactly. The BOOL ternary does yield BOOL, but the result of Text needs a check to confirm it matches the field's string type. Tests should pin down that each setter returns S_OK and round-trips through its getter, that nonzero BOOLs read back as TRUE, that a null out-pointer gives E_POINTER, and that both item and popup entries still link and work.